The explorer can judge legality and nesting, but it cannot yet say which body each body's contrast is taken against. A forward-calculation check needs that parent for every body, matching what the judge sees, so the synthetics it calculates can be compared fairly.

The header declares legalityMisjudged and nestingMisjudged. nestingMisjudged compares stored parents with the ones the bodies' areas imply, but it deliberately leaves out layers and the bodies a layer holds, because the judge sees a layer only where it was drawn. Checking synthetics needs more than that. It needs one full parent per body, because a body's contrast is taken against its parent. I am adding contrastParents, which returns a vector indexed by body number. Entry 0 is unused and 0 stands for the background.

In the implementation, it first returns nothing when judged finds the model illegal, since parents taken from a model that does not nest have no meaning. Otherwise it takes legal_oracle::nesting's parents. For any body where a layer is among it and its area parent, or among it and its stored parent INCLBD, as layerAmong finds it, it falls back to INCLBD. This gives the same exception for layers that nestingMisjudged makes, so the two cannot disagree.

The header needs <vector>. A test should cover three cases: a plain nest, where the result matches the area parents; a body held by a layer, or holding one, where the stored parent is kept; and an illegal model, which gives nullopt.